Truncated sound files currently get through unnoticed. A WAV whose data chunk ends before its header says it should opens normally and plays whatever is present. An Ogg file missing its last page opens with an unknown length. Users should be told at open time that the file is truncated. A read that fails partway should say how far it got, out of how many frames. Separately, the writer should be able to write to a temporary file name while choosing the format from the final name, so output can be written safely and renamed into place.

Right now `AudioFileReader::Opened` only fails when libsndfile itself refuses the file. libsndfile is lenient about a short WAV: it reads as far as the data goes and only records the mismatch in its log. For an Ogg stream without its final page, it cannot work out the length and reports `info.frames` as `SF_COUNT_MAX`. Neither case makes `sf_open` fail, so I have to look for them myself. I will fetch the log with `SFC_GET_LOG_INFO` into an 8192-byte buffer. Then I find the line that starts with "data" and check whether "should be" appears before that line's newline. That keeps the match to the data line, so a "should be" elsewhere in the log cannot trigger it. I also treat `frames == SF_COUNT_MAX` as truncation. Either way I close the file and return a plain message. Matching log text is fragile across libsndfile versions, but the library offers no structured flag for this.

In `Read`, the current error just says "damaged sound data". I will rephrase it to name truncation or damage and to include `read_` and `frames_`, so the user can see how far reading got.

For the writer, `Create` picks the format from the path's extension, which breaks once the path is a temporary name. I will add an optional `formatName` that defaults to empty. When it is set, the extension comes from it, and the error message names it instead of the path. Existing callers keep their current behaviour. The header comment needs updating, and whatever writes through a temp file probably needs to pass the final name.

Tests should cover a WAV cut off mid-data, an Ogg missing its last page, an intact file that still opens, and writing to a temp name with a final name ending in .flac.